The barcode settings widget reads the font family list and the sheet height from global singletons instead of from the context it belongs to. When more than one device or document is open, the font choices and the font-size ceiling can come from the wrong context. Both should follow the widget's own context.

Today SetBarCodeWidget::setParam fills family_ComboBox from EditWidget::fontFamilies() with no argument, so the list comes from whatever global state that helper consults. fontSize_LineEdit_VirEnter caps the size at DevParam::instance()->sheetHeight() plus kFontSizeAboveSheet. Both bypass the widget's own context, which is available through hub(). If the hub's device differs from the singleton's, the user gets fonts or a ceiling for a different sheet. Since the widget already has hub(), I'll take both values from it rather than keep the singleton and try to keep it in sync.

The size cap keeps its form: hub()->sheetHeight() plus kFontSizeAboveSheet, with the same clamp and the same fallback to "10". fontFamilies has to gain a hub parameter, and any other callers need updating; I should check that every caller has a hub to pass. hub() is probably never null here, but that needs a check. A test should give the widget a hub whose sheet height and font list differ from the global ones, then confirm the combo box contents and the clamped size follow the hub.